The "参加用アドレス" dialog shows the outside address paired with the outside port of this client's TCP listen port. Friends type the UDP search port, so the shown address is the wrong one. Members also get a meaningless address. The dialog should show the address friends actually need, and only on the host.

Right now address_view takes the mapper's status, the on flag and a single tcp_port. It looks up the external port for Tcp/tcp_port and prints outside_address with that port. That is the wrong number to hand out. Friends type the UDP port that answers searches, and the router may grant a different outside port for it, like 27833 for 27830. A member's listen port is not something anyone should join through either. So I'll replace the lone port with a small struct carrying tcp, search and hosting. That keeps the call site in ADDR1Click readable as listen_port, search_port and hosting. A struct reads better than three bare parameters.

The order of checks stays mostly the same: off, then no session (tcp 0). After those comes a new "not hosting" note pointing to the host's screen. For a host, I show outside_address with the UDP search port's external port. I do that only if the TCP session port is also mapped, since a search that leads to a closed session is useless. Tests should pin down several cases. The UDP external port differs from the local port. A host whose TCP port changed still works. The address is empty when either port is unmapped. A member gets the note.